Turning on the CursorBeyondEOF option does nothing today: the caret still stops on the last line, so it cannot be moved into the empty area below the text. With the option on, the caret should be able to go below the last line. Typing there should add the lines needed to reach it, and a single undo should remove them again.

Today every caret position is clamped to the text. ClampToText is used in SetSelection and after undo. The command Move clamps Y to LastLine(). The mouse handlers also clamp to LineCount() - 1. So CursorBeyondEOF has no effect. I will add a separate ClampCaret that allows up to fVisibleRows - 1 extra lines when the option is on, and use it in the caret paths. I keep ClampToText for positions in the text itself, so edits never index past fLines.

That changes other code. InsertText below the text has to prepend newlines plus X spaces and insert at the end of the last line, so the whole edit is one undo record. TextBetween, DeleteSelection, the IndentBlock loop and the word helpers must treat rows beyond the text as its end or as empty. A test should check that the caret stays put when the option is off, can reach Y=2 when it is on, and that typing at X=1 gives "a\r\n\r\n x\r\n". It should also check that one Undo gives back "a\r\n". The random undo test should enable the option for some seeds.